The editor shell still holds empty placeholders for its five pages, its three panels (random dock, reset panel, history) and the thanks page, so none of the real UI shows up inside it. Those pieces need to live in the shell and behave as a player expects. Panels open in fixed places, only one dock is open at a time, and the header keys light to match. Escape closes one thing at a time, and a waiting MIDI learn is always cancelled first. A file dragged over the editor highlights the texture display, and a drop becomes a named undo step. A failed drop gives a clear status message.

Right now the shell's pages are plain juce::Component members and the panels are unique_ptr<juce::Component>. When a panel closes, closeOverlay simply resets the pointer and turns the key off. The shell tests lean on that emptiness. GesturesAreNamedAfterWhatTheyChanged clicks padPage at 400, 300, assuming nothing is there. TimerRepaintsOnlyWhatChanged covers all of content with a PaintCounter. The sky test paints the whole editor and expects only sky. Once the real PadPage, SynthPage, ModPage, FxPage and OrbitPage sit in content, those assumptions break. A click on the pad page would probably land on a control, the pages poll and repaint on their own timers, and the pad page paints over the sky.

So the tests have to aim at what is really empty. In the sky test I hide padPage so the bare sky is what gets compared, whole and in part. For the gesture test I press and release on content at 600, 56, between the header and the page, where nothing answers. The paint counter shrinks to the 1000 by 64 header, because the timer test is about what the shell repaints and not the pages. Pinning a real pad control instead would tie the shell tests to page layout, which is the wrong coupling.

The panels need more care. A panel asks to close from its own button or key handler, so deleting it on the spot would delete it while it is still running. Closing therefore has to happen on the message loop's next turn, through a SafePointer to the editor. That is why the escape tests call pump() before they check that the panel is gone. Escape ordering matters too. The dock takes keyboard focus when it opens, so its own key handling would swallow Escape. The editor registers itself as a key listener on each panel and on the thanks page, so it hears the key first and a waiting learn is cancelled with "MIDI LEARN CANCELLED" before anything closes. After the learn, each Escape closes in turn the dock, the reset panel, history and the thanks page. One more Escape then returns the current page to 0.

Panel placement stays as layoutContent has it. The dock sits at 24, 440, 560, 176 and history at 656, 64, 320, 400. The reset panel grows upward one row per six chips, and its height now comes from its own chip count rather than from the list of reset parts. With 17 parts that makes three rows, which gives 24, 410, 560, 206. Opening RESET replaces the dock. The dock's ticks are written to the "random" setting so they return when it reopens. The thanks page becomes a member that fills content.

The drop path needs tests as well. fileDragEnter should light the texture display's drop highlight and fileDragExit should clear it. A successful drop is an undo step named like LOAD, "TEXTURE  good", and leaves the status empty. A refusal reads "TEXTURE NOT LOADED  |  NAME" with the file name in capitals. When a bad file comes before a good one, the refusal before the winner is not reported.

MIDI random with the dock open should roll what the dock shows ticked. That gives "RANDOM  FILTER", the dock status "FILTER" and a visible ORIGINAL switch. A preset load forgets the rolls, so the switch should be hidden after the next tick. The window test in the other file moves to layer A's real cutoff knob and checks the highlight during a real drag as well.